A decoded Description keeps the rating in three optional fields and the label in two, with getters that decide precedence. Every caller has to know that rule. Each Description should carry one rating-and-label value that says whether a rating was present, and the attribute-decoding test should check that value.

At present, DescriptionDecode holds Rating, RatingAttr, ParsedRating, Label, ParsedLabel and About. GetRating prefers the attribute, then the parsed value, then the plain field. The decode test collects desc.RatingAttr for each Description and compares it with a vector of optional ints. I am collapsing the record to a single Marks member. Marks has rating, label and a ratingFound flag, because a rating written as 0 must still count as present. The scanner sets marks.rating and sets ratingFound. The JPEG reader fills the first Description from readMarks only when no attribute rating was found, and it always takes the scanned label. I am not keeping an optional<int> inside Marks, because Marks already serves as the value type returned to callers.

Because of that change, the test rebuilds its optional from ratingFound and rating. The expected vectors stay as they are, so a missing attribute still shows as nullopt and an explicit rating, 0 included, still shows as a value. One thing the test must pin down: Marks equality compares only rating and label and ignores ratingFound, so the test has to check the flag on its own. The other callers need updating too. These are GetImageMetadata, GetImageLabel, ParseImageRating and saveMarks, which loses About. parseXMPFile goes away, and its tests move to readSidecar.